When a script's `uses` clause names a unit file that cannot be found on the include path, parsing currently throws an EFOpenError out of ParseSource instead of failing cleanly. It should instead fail as a normal parse error that names the missing file and points at the clause's position, so users can locate the mistake.

Today, ParseSource with no OnGetUnit handler loads the unit from the include path. A file that does not exist lets EFOpenError escape from the parse. The caller then gets an exception rather than a false result, and ErrorMsg and ErrorPos, which are the usual way a bad script is reported, are probably left unset. I want the file lookup failure caught where the uses clause is handled and turned into an ordinary parse error. The message should include the file name, and the position should be that of the clause naming the file. Catching the exception further out would lose that position, so it belongs at the clause.

The test should use a fresh parser, because the one that just parsed 'unit1.pas' may hold state. It should give `uses 'nowhere.pas';` followed by a newline and `begin end.`, so the expected position can only point into the first line. It should check that ParseSource returns false, that ErrorMsg contains "nowhere.pas", and that ErrorPos is exactly "1:19". That is line 1, column 19, which falls just after the quoted name.